When a test or benchmark that starts the sandbox binary crashes, is killed, or is interrupted, the sandbox child it started keeps running as an orphan. Stray sandbox processes then pile up, hold resources, and can disturb later runs. The helper that launches the sandbox with its stdout captured should make sure the child dies along with whoever started it, on Linux, without changing how callers use it or read its output.

Right now spawnWithOutput builds an argv from kBinary and the caller's args, creates a close-on-exec pipe, and uses posix_spawn with a file action that dup2s the pipe's write end onto the child's stdout. Nothing ties the child's lifetime to the parent, so if the harness dies, the sandbox is reparented and keeps running. posix_spawn has no hook for setting a parent-death signal, so I'll switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That drops the spawn.h include and adds sys/prctl.h. Between fork and exec I only make async-signal-safe calls: prctl, getppid, dup2, execve, _exit. The argv vector is built before forking so the child doesn't allocate.

One race matters: the parent can die after fork but before prctl takes effect. In that case the death signal is never delivered. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. A caveat worth writing in the comment is that PDEATHSIG fires when the thread that forked ends, not the whole process. Since exec failure now shows up as exit code 127 and not as a spawn error, the error check becomes pid < 0. Callers that reap the child should probably be checked for how they treat a 127 status. A good test kills the test process and confirms that no sandbox child survives.